The panel-drawing benchmark measures each composed panel against a memcpy of a buffer the size of the back buffer. That buffer is small and stays warm in cache, so the reference says nothing about what the drawing actually waits for: reading the sampled rows of a 6000 x 4000 raster from memory. The "times memcpy" ratio, checked against a 6x target, is therefore misleading. Each panel, at every fitting mode and zoom, should instead be compared against a copy of the same source bytes its drawing reads, read just as cold. The printed row should say what the reference is.

Right now `BM_CopyBackBuffer` fills a vector of `w * h` words with `kBackgroundGrey` and copies it. It is registered once per area, and `printRows` divides every `BM_ComposePanel` time for that area by this one figure, checking the result against `Target{6.0}`. The same copy serves as the reference for all modes and zooms. Across iterations the buffer stays in cache, so it runs at cache speed. The drawing, by contrast, pulls rows of a 6000 x 4000 raster out of memory. As the header comment already explains, at zoom 0 several source pixels share a cache line, so every line of each sampled row is fetched. The ratio ends up comparing a memory-bound job with a cache-bound one.

The honest reference is a copy of exactly the bytes the drawing touches, taken from the same `photoRaster()`. That means a new benchmark per area, mode and zoom. It gets the source rectangle from the same `geometry(...)` call as `BM_ComposePanel`. For each destination row it works out the sampled source row and copies the span of columns the drawing samples into a single row of scratch. Reusing one scratch row keeps the destination side in cache, so the only cold traffic is the source, which is the thing I want to measure. I considered a cold copy of a large unrelated buffer instead, but that would not follow how the sample count and row spacing change with zoom and mode, and those changes are the whole point.

For sampling I use the centre of each destination pixel: `start + (2d + 1) * span / (2 * count)`, computed in 64-bit so the products cannot overflow. I still need to check that `composeRaster` maps pixels the same way. If it does not, the reference reads different rows than the drawing does. The column span runs from the index of column 0 to the index of column `w - 1`. I clamp it to `[0, width - 1]` and copy it as one contiguous block. At zoom 0 this reads whole rows, which is what the cache-line argument says the drawing effectively does.

There are a few edge cases. A sampled row outside the raster is skipped. When zoom magnifies, consecutive destination rows land on the same source row. The drawing would find that row in cache the second time, so I copy a row only when it differs from the last one copied. If the clamped column span is empty, the scratch size falls to zero through the `max(0, ...)` and nothing is copied. `benchmark::ClobberMemory()` after each pass keeps the copies from being optimised away.

Other parts have to follow. The registration moves into the mode and zoom loop next to each `BM_ComposePanel`, and the per-area `BM_CopyBackBuffer` registration goes away. In `printRows` the per-area `copy` lookup becomes a per-panel lookup keyed on the same four arguments. The row label changes to "memcpy of its source" so the reader knows what the ratio is measured against. The header comment needs to describe the new reference and say why a back-buffer-sized copy measures nothing useful. `BM_CopyBackBuffer` ends up unregistered, so I still have to decide whether to delete it or whether something else relies on it.

To verify the change, the rows and column span that `BM_CopySource` reads should match the ones `composeRaster` reads for the same geometry, at each mode and zoom. Once the indexing is confirmed to match, the table should show the reference time varying with zoom instead of being one constant per area.